The INI-backed key store reads and re-parses every one of its files each time a key is opened. Each open costs the full length of the files, so walking a key with thousands of sub-keys and opening each one is quadratic. The key-store fuzz target hits exactly this. The store should parse a file once and answer later opens from that result. An edit must still show at the next open, including an edit that keeps the file's size and a file renamed into another's place. Opens must be allowed from any thread. Tests and the fuzz target need a way to parse one text once and open many keys from it.

Today `OpenKey` builds a `KeyCollector` for the wanted path, then calls `ReadFile` on each file from `m_files(root)` and runs `ParseInto` over the contents. `ParseInto` compares every section header of the asked-for root with the wanted path, component by component. It keeps only the values of the matching section and the first component under it as a sub-key name. Each open is linear in the files, which is fine once but not for a walk. Opening every child of a key with N siblings rereads and rescans everything N times. `OpenKeyInText` has the same shape for a single text, so the fuzz target's `TextStore` pays it too.

I want to parse a text once into a structure that serves every root and every key. I'll call it `ParsedKeys`. It holds one tree per root, with node 0 as the root key. A section creates its key and every key above it, and its values attach to its own node. Children and values are found through hash maps keyed by root, parent and the name folded to lower case. That keeps parsing linear however many sections or levels a text has, and it makes opening a walk down the path. Within one text, a later value of the same name replaces the earlier one, as before. Node names keep their first spelling, and children keep the order the text first names them. Roots outside `kRoots` are ignored. `KeyCollector` then stops consuming lines. Its `Add` takes a parsed file, finds the node, adds the child names, and merges values so that a later file wins. The sub-key names still go into `m_subKeyNames` across all files.

Memoising per path would be the other obvious option. But listing a key's sub-keys and opening each still needs the whole structure, so parsing everything once is simpler and bounded. For files, I'll keep a cache in the store keyed by file name. Each entry records device, inode, size, and modification seconds and nanoseconds from `stat`, plus the parsed keys. Size alone misses same-length edits. Comparing inode and device catches a file renamed into place. If `stat` or the read fails, I drop the cache entry and skip the file, so a removed file stops counting at once. A mutex guards the cache, because `OpenKey` is const and the header should now promise opens from any thread.

In the header, the parsed keys are held as `shared_ptr<const void>`, which keeps `ParsedKeys` inside the source file. `IniKeyStore` and the new `ParsedText` get out-of-line destructors. `ParsedText` wraps one parse and offers `OpenKey`. `OpenKeyInText` becomes a one-shot use of it. A shared helper, `OpenKeyIn`, opens a key from a list of parsed files, so the store and `ParsedText` share one path. The header comment describing "reads its files every time" must change to describe the new behaviour.

The fuzz `TextStore` should hold a `ParsedText` instead of a string view. Even then, opening one sub-key lists all its siblings. So the walk should open the first several sub-keys and the last one rather than all of them, or it stays quadratic. It must still check that the names are sorted and unique.

Tests should pin down several cases. An edit that keeps the same size but moves the modification time must show at the next open. A file renamed over another must show its own contents. Removing the higher file must bring back the lower file's value. A separate test should build a text with thousands of sections and open the parent from one `ParsedText`. It should confirm the sub-key count, open each child case-insensitively, check its value, and check that another root returns null.